Writing an encoded file to a pipe, FIFO or terminal does not work properly today. Formats that could simply stream out (Ogg, Opus, ADTS AAC, FLAC) are still handled as if the output could be rewound. Formats that need to go back and fill in their start (MP3, M4A) give no clear refusal. When a write fails because the disk is full or a size limit is hit, the user should see that exact reason, not a generic I/O error. A constant `--bitrate` that MP3 cannot hold at the input's sample rate should be refused with the valid choices, not silently changed.

Today `AllocMuxer` always gives the I/O context `SeekOutput` as its seek callback, whatever the output is. The sink now knows whether its output can be rewound, through `m_output.Seekable()`, and passes that on as `EncoderSettings::seekable`. The encoder ignores it. On a pipe, a muxer that believes it can seek probably tries to go back at the end and fails, or leaves a broken file. A muxer of a streaming format also takes no streaming path, because nothing tells it the output is not seekable.

My fix works in `AllocMuxer`. When the output is not seekable, I pass no seek callback and set `m_io->seekable = 0`, so the muxers of the formats that stream write straight on. When the format's row says it cannot stream (`m_spec.streams` is false, which the table sets for MP3 and M4A), I fail right away with "<label> cannot be written to a pipe or a device". That is better than starting the write and ending with a corrupt stream. I considered buffering the whole file and writing it out at the end. That costs memory with no bound, and it still would not let the header be filled in on a pipe. Refusing clearly is the honest answer, and the job layer gains a `CannotStream` error to carry it.

Error reporting has two faults. `WritePacket` records `errno` (or `EIO` when `errno` is zero) in `out->error`, but it always hands the library `AVERROR(EIO)`, so anything the library reports says "I/O error". It should return `AVERROR(out->error)`. Also, `Error()` currently prefers `m_error` whenever it is set and falls back to `strerror` only when it is empty. After a failed write, the library's follow-on failure fills `m_error` with its own wording, and that hides the real cause. If the file failed at all, the system's reason (no space, file too large) is what the user needs. So `Error()` should return `strerror(m_out.error)` whenever `m_out.failed` is set.

For MP3 at a constant bit rate, LAME accepts any number and writes the nearest legal rate. A user asking for `--bitrate 144` at 44.1 kHz gets a different rate without being told. The legal set depends on the sample rate. MPEG-1 covers 32 kHz and up, running 32 to 320. MPEG-2 covers 16 kHz up to below 32 kHz, running 8 to 160 and including 144. MPEG-2.5 covers below 16 kHz and tops out at 64. I check this in `OpenCodec`, where the rate is known, and only for `libmp3lame` with `vbr` off and a nonzero `bitrateKbps`. On a mismatch I fail with a message that names the rate and lists the values that can be written. The boundaries need care: 32000 belongs to MPEG-1 and 16000 to MPEG-2. This needs `<algorithm>` for `std::find`, if the file does not include it already.

The streamability check is only as good as the `streams` flags in the format table. The sink also has to create the output before it builds the encoder, because the encoder now reads `seekable` when it is created. The other changes shown do reorder `EncoderSink::Create` that way. WAV goes through another path and is unaffected here.

Tests should cover these cases. MP3 or M4A to a pipe fails with the "cannot be written to a pipe" message. Ogg, Opus, AAC and FLAC to a pipe produce a stream that decodes. A write that hits no space reports the system's text, not a generic I/O error. `--bitrate 144` at 44100 Hz fails and lists 32 through 320, while the same bit rate at 22050 Hz succeeds. A rate of exactly 32000 or 16000 selects the higher table.